The category sweeps (Applications, Windows, Internet) are wired by hand in several places: the one-shot console sweep, the closing sweep, the collect path and the worker-finished handler. Each place repeats its own bit checks, and the orders and indexings disagree. I want one shared description of the categories that all of these read, so that adding or reordering a category cannot leave one path out of step.

SweepOnce tests g_generalSettings.Targets against GeneralBit::Applications, Windows and Internet. It calls SweepApplications, SweepWindows and SweepInternet in that order. The closing sweep has its own struct holding bits and procedures. Collect walks Internet, Windows, Applications in the reverse order. OnWorkerFinished indexes a separate group table as 0 Windows, 1 Applications, 2 Internet. Four hand-kept lists are bound to drift. A shared CategoryRows table, ordered Applications, Windows, Internet, replaces them all. Each row carries its coordinator index, bits, group, key and procedure.

In this file the three ifs become a loop over the rows, calling row.procedure(coordinator) when row.generalBit is set in targets. That keeps the current Applications, Windows, Internet order, so the console output order does not change. Console behaviour is the same for every combination of targets, including none. A test should check that `once` runs exactly the enabled categories, in that order. Collect now goes through the table in its order instead of the reversed one. It is probably worth a look that nothing there depended on the old order.